When quitting, a Wi-Fi server stuck on a disk or on a connection can use up the whole wait, and the received and sent histories are then saved with no time left. An upload recorded just as the quit began can go missing from the history. Quitting should still end promptly, and such last records should still reach disk.

Today shutdown() starts one QDeadlineTimer from HistoryFileWriter::kFlushWait, and both the server's waits and the registry saves share it. If a connection or commit is left running, the backend is released without applying what it posted, so those records never reach the registries before ReceivedFilesRegistry and SentFilesRegistry save. And by the time they save, the deadline may already have expired. I plan to pull the posted-event flush out of RegistryServerBackend's destructor into a public applyPosted() and call it before releasing the backend. I also want a minimum history deadline, the later of the disk deadline and a short floor, because the history disk may answer even if another disk is stuck. The header needs the backend member typed as RegistryServerBackend so applyPosted is reachable, plus a historyWait option, defaulting to kFlushWait, that a test can shorten.

For the test, the stuck-connection child takes a data folder, records an upload on aboutToQuit with historyWait at 500 ms, and the test checks that received_files.json holds exactly one record and the log has no "Could not save". The held backend must sleep instead of reopening the pipe, since release's writer may still hold it open.